When a channel is edited over OSC (for example, a gain sent with oscsend), the edit should act exactly as if it came from the panel. A connected plug-in has to hear the change on the pipe. The unit's EDITED indicator has to light. A channel linked to the edited one on another unit has to follow. Without this, OSC users see the hardware and the DAW drift apart and cannot tell that a unit has unsaved edits.

The existing OSC simulation test shows that an oscsend gain reaches the unit and that a malformed message changes nothing, with refusals counted on the remote. I am not sure that an accepted OSC edit goes the same route as a panel edit. It probably writes the parameter straight to the unit. If so, it skips what the panel route adds: telling the plug-in on the bridge pipe, marking the unit's controller as edited, and pushing the value to channels on the link bus. The clean fix is to send OSC parameter writes through the same entry point the panel uses. That is better than repeating the notify, the edited flag and the link fan-out inside the OSC handler, where they would slowly drift from the panel's behaviour. Before I switch the route, I still need to check that refusals and queries keep answering the sender.

The test starts two units with OSC and connects a bridge client that says hello, then drains the replies. It links unit 1 channel 2 and unit 2 channel 4 to bus 3 over OSC and waits until linking reports bus 3 for the flat index 7. It then sends gain 36 to unit 1 channel 2. The client must hear exactly one gain message for (0,1) and exactly one for (1,3), each with value 60. The test comment ties gain 36 to mic gain code 22. Linked unit 2 channel 4 must reach gain 36, and controller 0's editedIndicator must light. Using "exactly one" also catches a double send.